The chart window's words are fixed in Chinese: the right-click menu, the colouring views, the find field and the chain's list cannot be shown in another language. Users want to choose a language, such as English, and have every word switch at once. Pictures they copy, save or print should follow the same choice.

Today ChartActions builds its context menu by handing Add a ready-made QString for each label, such as 复制图片 and 图片另存为…. The 着色 submenu's sections and colouring choices are built from the UTF-8 names in kViewGroups. Once created, that text never changes, so switching languages cannot reach any of it. I want Add to take the untranslated const char* instead, marked with QT_TR_NOOP. Each action, including the colours submenu's menuAction and the section actions, goes into a texts_ vector paired with its source string. A Retranslate method can then walk texts_ and call setText(tr(...)) again whenever the language changes, rather than rebuilding the menu and losing the checked colouring.

ChooseLanguage(Language) applies the language and retranslates, so I need to include image/Language.h and <vector>. ChartArea gets the same treatment for its zoom actions and accessible text. The find field and the chain list need new words too. The test should choose English, check that every caption switches, and reset to Chinese in cleanup.